Several test files each carry their own private helper that reads a whole file into a string so its bytes can be compared: a `Bytes` function here, another `Bytes` in the chromatogram output tests, a third in the generated-set tests, and `ReadWholeFile` elsewhere. They are written in slightly different ways and under different names. Some files also hand-roll temporary folders or shell-command status decoding. The test code should have one shared way to read a file's bytes, so the tests read the same everywhere, and a fix to that helper applies to all of them.

In this assay-database test, the local `Bytes(path)` opens the file with `std::ifstream` in binary mode, streams its `rdbuf()` into an `ostringstream`, and returns the string. Its callers compare file contents before and after opening or failing to write: the generator's database must be byte-for-byte unchanged after `AssayDatabase` opens it, a plain text file must be refused and left alone, and a truncated database must survive a failed `WriteRows`. The helper itself is fine. The trouble is that the same few lines are copied, with small variations, into the chromatogram output tests and the generated-set tests (one uses `istreambuf_iterator`, one takes `fs::path`), and other tests call it `ReadWholeFile`.

I want a single `ReadBytes` in a shared test-support header, `support/files.h`, next to `support/temp_folder.h`, which this file already includes. Here I drop the local function and the `<sstream>` include, pull the name in with `using test::ReadBytes;` because this file's namespace is `p528::hostkit` rather than `p528::test`, and rename the call sites. `<fstream>` has to stay, since the test still writes the "laboratory notes" file with `std::ofstream`. Leaving each file's copy in place would be simpler, but it keeps several names for one idea.

The shared helper has to accept both `std::string` and `fs::path`. It also has to accept whatever `folder / "name"` yields, because the other call sites pass those. It must read in binary mode and return the exact bytes, since these checks compare SQLite files and a truncated database. Reading a missing file should probably yield an empty string, as the old stream-based versions did. The `ShowWritesANewFileInAPrivateFolderEachTimeAndOpensIt` test seems to depend on that when it compares a read of a path with its extension cut off against "". That needs a look when I write the helper.

Alongside this, the other tests move to the shared pieces: `test::TempFolder` replaces the pid-based temp folders in the generated-set tests, along with their manual `remove_all` cleanup, and a shared `RunCommand` replaces the `WIFEXITED` decoding. No new test is needed. The existing assertions in this file should pass unchanged, and they are what pin down that the shared reader returns identical bytes and leaves files untouched.